The swarm control code builds its error results with the capitalized `support::Err` helper. The support library's error-construction helper is now spelled lowercase `support::err`, so these call sites no longer match it and need updating. The goal is for the error paths in `dial` and `gossip_publish` to keep returning the same error strings.

In `LiveSwarmControl::dial`, a failed `swarm_->dial` is turned into an error result. The error variant is visited and rendered with `support::debug_string`, then wrapped by `support::Err`. `gossip_publish` similarly wraps `libp2p::publish_error_text(published.error())` in `support::Err`. The support library probably renamed that factory to lowercase `err`, in line with its other lowercase helpers. If so, these two call sites are the ones to fix. I won't add a local alias for the old name, because that would leave two spellings in use. The visit lambda and the error text stay as they are, and the success paths still return `{}`.

I still need to check other files for remaining uses of `support::Err` and update them too. A test should force a failed dial and a failed publish and confirm that the returned `Result` holds the same string as before.